When a file in the selection is deleted or moved by someone else after the scan but before the copy reaches it, the whole transfer fails on it. The rest of the selection is never copied. A file that disappears meanwhile should simply be left out. The other files should still copy, and the progress totals (file count and weight) should still close at the end. Separately, each selected folder is read twice per run, once by the scan and again by the copy. That is wasted work on large or remote trees, and it lets files that appear after the scan slip into a run whose totals never counted them.

Right now `scan_selected` lists each folder to total up counts and weights, and then `process_node` lists the same folder again through `src_.list_entries_full` when it copies. Both reads cost time, which matters on slow backends. They can also disagree. Suppose a file is listed at scan time and later removed. `process_file` then throws, presumably a `BackendError`, and that aborts the run from inside the loop. Suppose instead a file is added after the scan. The copy picks it up even though the totals never included it.

I want the scan to be the single authority on what a run copies. The scan already holds the listing, so I keep it in a hash keyed by folder path. The copy then takes each listing exactly once: it moves the entries out and erases the hash entry. Memory matters on huge trees, so I only keep listings while the running entry count stays within `SCANNED_ENTRIES_KEPT`. Any folder past that bound falls back to a fresh listing. I put this in a small helper that returns the kept listing or lists the folder anew. The helper keeps the existing "폴더 읽기 실패" wrapping of `UserError`, so that message still comes out for folders that are read again. I could drop the cache and just tolerate the missing file, but then the double read stays, along with the drift from files added after the scan.

For a file that has vanished, I catch `BackendError` around `process_file`. I swallow it only when all three of these hold. First, the error kind is `NotFound`. Second, `src_.exists(entry.path)` confirms the file is really gone, because a NotFound error on the destination side must not be hidden. Third, the path contains no `QChar::ReplacementCharacter`. A name that could not be decoded is never found either, and that case has to stay a visible error rather than a silent skip. In every other case I rethrow.

A skipped file still has to leave the totals, exactly as `skip_special` already does for special files. So I pull its body into a `drop_from_totals(weight)` helper. It lowers `total_files_` by one, never below `files_done_`, and calls `advance_total`. The vanished-file path calls it with `progress_weight(entry.size)`. The header needs the new members and includes for `QHash`, `QList` and `Entry`.

The test deletes the middle of three files in a folder right after the scan finishes. It does this in `set_total` when the total is positive and nothing is done yet. The test should pin down that two files are copied, that the bytes equal 2, and that the output tree holds only `a.txt` and `c.txt`. For progress, the first report should be (0, 3) and the last (2, 2), so the run ends closed and not one file short.